The add-keywords wizard reads a profile's existing keywords directly from the data file whenever it decides which entries are new. The rest of the program's windows show what the loaded profile session holds. The wizard should take its profile and keyword knowledge from that session, so that its "already there" check agrees with what the user sees in the windows. Its tests should open it the same way.

Right now WizardAddKeywords is built with an SqlDb pointer. It passes that store to ImportFromProfilePage. In setKeywordsList it calls keywordsForProfile on the store, once, and builds a set to drop entries that already exist. The match is exact and case-sensitive. That means the wizard bypasses the session that the other windows now read from. The wizard takes a ProfileSession instead and asks it for keywordNames of the current profile. The single-read, exact-match comparison stays as it is. ImportFromProfilePage receives the session too, so its constructor needs to change, and every place that opens the wizard has to hand over the session it holds. Those callers still need a look.

In the test, open() creates a ProfileSession over m_store and calls loadProfiles before building the wizard. The session is kept in a member so it outlives the wizard while the test runs. cleanup resets it first, before the store and fixture go away, because the session holds a pointer to the store. The existing tests should go on pinning down that entries already stored for the profile are dropped, duplicates are removed, and case is respected. Loading must happen before the wizard is built so the session actually holds the profile's keywords.